The element and attribute names of the frame-list files and the OPC UA server files are typed as bare string literals, scattered across the receive, transmit and shared frame-list code. Each file format's names should be defined once and used everywhere, so a misspelled or drifting name cannot silently break loading or saving.

Right now the shared frame-list code builds the Data Page column with the literal "DP". Save_Frame_File appends each row under the literal "row". The receive and transmit layouts spell out "PGN", "SA", "TP_NByte" and the rest inline. The transmit reader does the same for "T_Type", its trigger values "ON DATA CHANGE" and "ON TIMER", and its default byte count. The OPC UA code keeps its own private Server_Element, Variables_Element and Row_Element constants, plus a local Find_Type. The same names appear in several files, and no single place says what a file contains.

I'll put each format's names in a shared namespace: frame_file for the frame lists and opcua_file for the server file. In this file that means the DP attribute and the row element, while the siblings move to the same names. Only the spelling moves, so the text written must stay byte-for-byte the same. Tests should pin this down: save a receive list and a transmit list and check for the "row" element and the "DP" and other attribute names. A round trip through load should still work, and an older transmit file that uses T_Type should still load.